The startup benchmark times the game and the bare-label floor in two separate batches of runs. A change in the machine's load between the batches skews the startup ratio. The two programs should be measured under the same conditions.

The peak-memory comparison uses only a silent label window as its floor. That is unfair to a game that plays sounds. A fairer floor is wanted: one that plays the same sounds through the same audio path, with its own, tighter target.

Right now MeasureStartupMs takes one program. It does one warm-up start to fill caches, then collects `runs` timings of "panel shown" and returns the median. The caller runs it once for the game and once for the bare floor, so all the game's runs finish before any floor run starts. Any drift in background load between those windows lands on only one side of the ratio. I'll have the function take both the program and its floor. It warms up each once, then alternates one program start and one floor start inside the loop, and returns both medians together in a small struct. A lambda that builds the Run and waits keeps that short. With the load spread evenly, I can afford 15 runs instead of 9, and the caller's row label has to say so.

For memory I also need a floor that plays the two sounds. It isn't driven by races. It announces a line when it is done, so I'll add MeasurePeakRssKbAfter. It starts with autoplay off, waits for the given line, sleeps 500 ms so the audio stream's allocations settle, then reads the peak RSS. The caller needs the new sound-floor program path and a row with a 1.3x target.